A 32-bit XRGB bitmap that has no palette of its own does not attach cleanly when the driver's texture format is an 8-bit palettized one. The driver picks the 8-bit format for the texture, and attaching then tries to set the bitmap's palette even though it has none. What we want is for such a bitmap to attach successfully and for the driver to end up with a usable palette that matches the pixels. Detaching afterwards should still give the original colours back.

In geBitmap_AttachToDriver, once the texture exists and the driver flags are read back, the code calls SetDriverPalette with Bitmap->Info.Palette whenever PixelFormat_IsPalettized(info.Format) is true. The attach format can be palettized even when the bitmap itself is direct colour. For example, a 32-bit XRGB bitmap on a driver that offers GE_PIXELFORMAT_8BIT with a 32-bit XRGB palette format. In that case Bitmap->Info.Palette is null, so the call gets a null palette and probably fails the attach or clobbers what the upload did.

The upload path apparently already quantizes a palette from the pixels when the bitmap has none. So I'll only call SetDriverPalette when the format is palettized and the bitmap actually owns a palette, and let the upload's built palette stand otherwise. I prefer this to making SetDriverPalette tolerate null, because that would hide real misuse elsewhere. Building a palette here by hand would duplicate what the upload does. I still need to confirm that the upload path hands the built palette to the driver texture.

The test uses RecordingDriver with an 8-bit format and a palettized XRGB format. It attaches a 4×4 XRGB image of four colour blocks and checks three things: the texture is 8-bit, t->Palette resolves to an XRGB palette texture, and looking up each index through that palette gives back the original colour (masked to 24 bits). It then detaches with the copy-back flag and checks one pixel survives. After destroy, no textures should be live, which catches a leaked palette texture.